The compact-group tests check each field of a group with its own assertion, a dozen lines per group. When a group comes out wrong, the output shows one mismatched field at a time, which makes the real shape hard to see. Coverage is also uneven. The Y-axis group test never checks depth, position, aisle or code. The first test checks aisle_x but not aisle_y. I want each group's whole shape compared in one readable line, so a failure shows everything at once. Related small checks should be grouped the same way, without losing any expectation the tests make today.

Today GroupAlongXFromTwoFixedEnds asserts orientation, overall_length, depth, extent_x, extent_y, x, y, kit_length and group_code separately, then wall_gaps and aisle_x. GroupAlongYFromWallBays checks only orientation, overall_length, the two extents, kit_length and wall_gaps[1]. The code-counting test indexes into each cell's compact_groups with separate size and prefix checks. When one fails I get a scatter of single-field messages and have to rebuild the group in my head. The narrow checks also let depth, centre, aisle_y and group_code drift unnoticed in the Y case.

I'll add a small local helper, shape, that renders a Tcorvane as one string. It holds the orientation, overall length, depth, extent, centre, kit length, aisle and code, and each test compares against a single literal. For the numbers I'll use size_key from model/base/rounding.h rather than std::to_string. to_string would print six decimals and make the literals unreadable. The expected values ("2577", "0", "5000") show size_key probably gives a plain whole-millimetre form. I'll look at how it treats fractions to be sure it can't hide a real off-by-a-fraction error. Every value these tests expect is whole, so it's fine here. A field-by-field struct comparison is the other option, but Tcorvane has no printer, so gtest would dump bytes on failure. A string diff reads directly.

wall_gaps stays its own assertion, since it's already one array comparison and the shape line would get too long. In the Y-axis test the wall_gaps[1] check of 46 mm stays, with its comment explaining the arithmetic. The new Y-axis line also pins depth 908, centre 500,1500, aisle 0,0 and code K11_000000. Those are new expectations, so I'll confirm they match what rebuild_compact_groups actually produces for that layout before committing them.

For CodesCountGroupsPerCellInGroupOrder I'll walk all cells and collect each group's four-character code prefix joined with size_key(g.y). Then I compare against {"K11_0", "K12_5000", "K21_0"}. That one vector equality covers the group count per cell, the order within a cell and the cell numbering in the code, which the separate ASSERT_EQ sizes and indexed checks did before. A missing or extra group shows up as a vector mismatch instead of a failed size assertion that stops the test.

Where only two or three fields matter, I'll use std::tuple or std::pair comparisons. That covers the unshaped group's code, length and kit length, and the tight group's aisle pair. In the tuple the empty code literal is a const char*, compared with std::string through operator==, which works. The doubles compare exactly, as they did before. The "no mobile unit, no aisle" note moves into a comment above the shape line, because the aisle field is now inside it. This needs <string>, <tuple> and <vector> added next to <utility>. I'm tidying the neighbouring test files in the same style, grouping coupled_with chains, wall normals and legacy file fields into arrays, pairs and tuples.

What the tests must keep pinning down is that every value asserted before is still asserted, now with stricter coverage. That means H and V orientation, lengths 2577 and 3577, kit lengths 2245 and 3045, the K11/K12/K21 numbering with y 0 and 5000, an unshaped group with empty code and zero length but kit length 2245, and zero aisle when no mobile unit is near. The rest of the aisle test, with the mobile unit moved to x 2200, is unchanged.